Taking a loaded part's marks into the mark manager costs too much. Each mark is first written out as a full fixed-size record, its label, title and comment copied into that record's fields, and then the manager copies those texts again into its own store. With up to a million marks this double copy matters. Marks should go in straight from where their texts already live, and the result must be exactly what the record path gives.

Today a loaded part's marks come in only through AddMarkFromRecord. It calls NewEntry, which calls FromRecord, and FromRecord strnlen's the label, title and comment out of the record before StoreTexts copies them. TakeLoadedMarks reaches it through ForEachNgMarkAfter, so every mark is turned into a full SNgMarkData first. I plan to make NewEntry and the entry fill (FromFields) take a vt::MarkFields, which holds plain values plus string_views. AddMarkFromRecord becomes a thin adapter through MarkFieldsOf, and a new AddMarkFromFields takes the fields directly. AddMark can build a MarkFields in place of a record.

The catch is equivalence. The fields' texts must already be cut the way the record's writer cuts them: never splitting a multi-byte character, stopping at a NUL. FromFields trusts that and does not cut again. The note's kind, position, value, title and comment count only when noteCount, clamped to 0 or 1, is above zero. StoreTexts must now treat an empty view with no data as "" for every text, not only the title. The test runs cases through both paths and compares what GetMarks returns: a cut two-byte character, an over-long comment, an embedded NUL, no note, more notes than a record carries, and empty texts.